When a device reconnects, for example after a network change, its old WebSocket connection stays registered with the hub. Both connections then receive the same orders, and sending to the device can hit several connections. The wanted outcome is one connection per device. A newer hello from a device should take over, and the older connection should be forgotten and ended with a policy close code.

Today sendToDevice sends to every connection whose hello named the device ID, and it returns how many there were. Nothing stops a device from holding two live connections after it reconnects. The old socket may linger until a ping fails or the network drops it. Until then it also receives orders meant for the device. Peer offers only sendText, so the hub cannot end a connection itself. I want onHello to call a new replaceOthers(connection, deviceId) before it records the new hello. That call drops every other client with the same device ID from the hub's records right away, so no later send can reach them. It then asks each of their peers to close. For this, Peer gains closeForPolicy(why). It must return at once, it may be called from any thread, and it does nothing once the connection is gone, just like sendText. It closes with 1008, and its reason must fit in 123 bytes, which is the limit on a close frame's reason. Anything still queued to that peer is dropped. I also add an isPairedClient helper next to it. The comments on sendToDevice change to say there is at most one connection per device.

Closing is better than just forgetting the old connection. Forgetting alone would leave a socket open that the device might still read. Edge cases to handle: the same connection sending hello twice must not close itself, and the old peer's weak pointer may already be expired. A test should connect twice with the same device ID and check that the first client sees close code 1008. It should also check that sendToDevice returns 1 and that only the second client receives the message.